The receive-path test for a failed output write only runs where /dev/full exists, and is silently skipped elsewhere. I want it to run on every test machine, against a file that cannot grow, so the write-failure handling is always checked.

Today the check in ReceivePath's OutputFilesThatFailStopTheWritingWithoutABox is wrapped in a test for /dev/full. Where that device is missing, the whole failure half of the test is skipped and nothing says so. It is also a shared system device, not something the test owns. I want a target that each test makes for itself, so the check can assert instead of skip. memfd_create gives a file in memory. Sealing it with F_SEAL_GROW, plus F_SEAL_SEAL so the seals stay as they are, makes any write that would extend it fail. That acts like a full disk. The code under test opens it by path through /proc/<pid>/fd/<n>, so it needs no change.

The helper goes into the datatest support header. It is non-copyable because it owns the descriptor, which it closes in the destructor. If the memfd_create or fcntl call fails, path() is empty and error() carries strerror. The test then asserts a non-empty path and prints the error, so a missing facility fails loudly instead of skipping. The expectations stay as they were: the write is flagged failed, the error is reported once and ends with the logger folder, nothing is counted, and no box appears.